This file keeps a private hex-digit helper, used by the chunk-size parser. The same digit test is now needed in other places, such as the new IPv6 literal handling, and each place would otherwise carry its own copy. The wanted outcome is a single shared hex-digit routine used everywhere, so that every parser reads hex digits the same way. Chunk-size parsing must behave exactly as it does today.

Right now ParseChunkSize uses a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in four places: the "0x" prefix check on p[2], the check that at least one digit is present, the loop condition, and the accumulation step. The IPv6 literal parsing going in elsewhere probably needs the same digit test. Rather than copy it again, I am moving it into a shared header, http/hex_digit.h, as HexDigitValue. I then delete the local copy and call the shared one at all four sites.

The shared function has to keep the same contract: -1 for a non-hex byte, including '\0', which is what stops the loop at the end of the string. I still need to check that HexDigitValue takes a char and has that exact behaviour. If it doesn't, the "0x" rule and the end of the loop would change. Everything else stays as it is: the UINT32_MAX overflow check and the rule that a negative value is only allowed when it is 0. Existing chunk-size tests should still pass. They should cover mixed-case digits, "0x" followed by a non-digit, an empty number, and a value just past UINT32_MAX.